Today the window gives no say over the CSV columns that are left unpaired. Users want a choice, remembered between launches, to keep those columns' values in each card's note or leave them out. They also want to see which columns are unpaired. Keyboard users need to reach the choice by Tab and by a mnemonic.

This file is the keyboard test for the main window. kTabOrder holds the expected Tab chain as a space-separated list of object names: the single-file checkbox, then the run-folder button, then cancel and import. A second check presses Alt plus a letter and expects a given widget to respond, for example Alt+T for chkSingleFileOutlet. The window is gaining a new checkbox, chkKeepUnpairedOutlet, which sits next to the single-file choice. If the test does not list it, it says nothing about whether keyboard users can reach it.

I slot the checkbox into kTabOrder right after chkSingleFileOutlet and before btnOpenRunFolderOutlet. That matches where the .ui file should place it, so I still need to check the form's tabstops. I also add a press of Alt+K. K must not clash with the mnemonics the test already uses (T, P, N, L, S), so the label needs "&Keep" or something similar. The keyboard test does not cover the unpaired-columns label or the saved setting; the controller test checks those.